There is no way to tell whether a COM port name maps to the simulator's pseudo-terminal or to an entry the operator made, such as a link to /dev/ttyUSB0. The app needs to tell them apart reliably, including when a stale note from an earlier run is still on disk.

The file already maps COM names to entries in the port map directory through ComPortNumber and PortLinkPath, and ResolvePortName follows the link. Nothing records who made an entry. I'll have the simulator write a note beside the entry, at the link path plus ".simulator", holding the target it linked to. The port then counts as the simulator's only when the note matches the link's current target. A note's existence alone is not enough, because an operator may later replace the link while an old note stays behind. A link alone is not enough either, because operators make links too. I read the target with readlink into a 4096-byte buffer. An empty or truncated result means false.

A name with no COM number, such as a plain path, is false. The tests should pin these cases down: matching note and link, with both the UNC form and the bare name; a link with no note; a stale note that no longer matches the link; a note with no link; a different port number; and a path instead of a COM name.